The graphs under the main window show the original sound and its re-sampled staircase in time only. There is no way to see which frequencies the stretch on screen holds, or where a tone lands after re-sampling folds it back. I want a spectrum view opened from the upper graph's right-click menu. It should open as a separate window that does not block the main one. It should compare the original with the re-sampled result and stay in step as I scroll or pick another re-sampling. It should also let me copy its numbers and save its picture, as the graphs already do.

The upper picture box has two context actions today, mnuSavePicture and mnuCopySamples. Draw_Fig repaints both picture boxes from currentFrame(). That function works out its own inputs. Check_File on Chg_Txt decides whether a re-sampled text exists, and if it does not, an empty path goes to frameOf so no staircase is drawn. It then passes display_, the two paths, Start_Pos and Max_Amp. Saving the picture wraps titledPicture() in a QSaveFile so a partial file is never left behind. On failure it builds the kPictureNotSaved message with the native path and the error string.

A spectrum has to read the same files under the same rule. I will pull the path logic out of currentFrame into sampleFiles(), which returns a graph SampleFiles. Both currentFrame and a new currentSpectrum() will use it, and currentSpectrum() calls spectrumOf with display_, the files and Start_Pos. Sharing one helper means the spectrum cannot disagree with the graphs about whether a re-sampled text exists. Max_Amp matters only for drawing the time view, so the spectrum does not take it.

I will create the window lazily in mnuSpectrum_Click, as a SpectrumWindow parented to formVarno, and keep it in formSpectrum. The header declares formSpectrum as null until then. The window gets a copy of the form's showMessage so its errors go through the same route, which tests can intercept. On every click I set the spectrum before calling show, so the first paint already has data. I then call raise and activateWindow so a second click brings back a window that is hidden or buried. The window must not be modal, because the user keeps scrolling the main window while it is open.

To keep the window in step, I will hook Draw_Fig rather than the scroll bar and the combo box one by one. Every path that changes what the graphs show probably ends in Draw_Fig, so one call there covers scrolling, new re-samplings and method changes. The update runs only when the window exists and is visible, so a closed window costs no FFT. It also sits after the early return for an undrawn frame, so the spectrum is only refreshed when the graphs are.

The spectrum window will probably save its own picture. Rather than copy the QSaveFile block there, I will move it into a shared savePicture that takes a pixmap and a path and returns an empty string on success or the failure text otherwise. mnuSavePicture_Click then only shows that text. The QSaveFile include and kPictureNotSaved leave this file along with the block. The header needs graph/spectrum.h, a forward declaration of SpectrumWindow, the mnuSpectrum action and the new slot. Where mnuSpectrum is created and put on Picture1 still needs a look.

The test should fix the menu order as save, copy, spectrum. It should capture 16000 samples at 8000 Hz, a 1000 Hz tone that changes to 3000 Hz halfway, and trigger the action. The window should then be visible and not modal, with the original peak near 1000 Hz. Scrolling to 75 should move the peak near 3000 Hz. Picking the first re-sampling via Combo1 should give a re-sampled spectrum whose folded tone sits near 1000 Hz. Copying should give a header row naming frequency, original and re-sampled dB, then 2049 bin rows and a trailing empty line.